The bare-libharu PDF baseline in the benchmark sets the font and size again before every text item, even when they have not changed. That inflates its per-item cost and produces redundant font operators in the content stream. The baseline should do what a sensible hand-written PDF writer would do, so that comparisons against it are fair.

In BenchBarePdf, every drawn item of kind "text" calls HPDF_Page_SetFontAndSize with font(d.font) and d.size before BeginText and TextOut. Most consecutive items share a face and size, so this repeats work and probably writes a font selection for nearly every text item. A realistic baseline only switches when something changes. I'll keep the last font handle and size applied on the current page, and call SetFontAndSize only when the handle returned by font() or d.size differs from them. I compare handles rather than the d.font value, because font() maps to an HPDF_Font and equal handles mean the same face. The edge case is the page boundary: a new page from HPDF_AddPage starts with no font set, so the cached font must be cleared there. Otherwise a new page's first text would be written with no font selected. Size compares as an exact double, which is fine since the sizes come straight from the data. A test should check that text on a second page still carries its font and that the output renders the same as before. Separately, I'm raising the default repeat count of the bill benchmark from 200 to 1000 so timings are steadier.